The Delivery constructor builds its download thread and its watcher thread with the same long block of keyword arguments, written out twice. Each copy must say the thread is not a daemon, and an edit to one can miss the other. I want one place that creates and starts such a thread. Behaviour should stay as it is: the same names, the same arguments, non-daemon threads, and the same start order.

Right now the constructor gets `threading` from `tvx::global`. It builds a `Thread` running `read_response` with `(opener, req, asks_, out_)` and the name "model chunk download". It creates the `ended_` Event. Then it builds a second `Thread` running `watch_main_thread` with `(ended_, sockets_, asks_)`. It starts the first thread, stores it in `thread_`, and only then starts the watcher and stores it in `watcher_`. Both threads pass `daemon=false`. The comment explaining why, that interpreter exit must not stop C++ code holding Python objects, sits on the first one only, but it applies to both.

I'll add a private static `start_thread(target, args, name)` that creates the thread with `daemon=false`, starts it, and returns it. The comment moves there, since it is about every thread this class starts. The constructor then sets `ended_` first, because the watcher's args tuple needs it, and calls the helper twice in the same order.

One difference: the download thread now starts before the watcher's `Thread` object is even constructed. Before, both objects were built before either started. I don't think that matters, since the watcher only needs `ended_`, `sockets_` and `asks_`, all of which exist before either call. If the second construction throws, the first thread is now already running, where before it had not yet started, so that edge does change. No callers need to change. A test should check that both threads are started, both are non-daemon, and both carry their expected names.